Little-endian packing and unpacking is hand-rolled with shifts across the archive tests, the title codec, its encoder, and the resgen tests. The offset table is also duplicated in the encoder and decoder. All of this should use one shared set of byte-order helpers so the formats cannot drift apart.

In this archive locator test, Trailer builds the four-byte appended-archive trailer by pushing offset >> (8 * i) one byte at a time. That is the same little-endian pattern written out by hand in RawHeader, in the title test Header, in the encoder's Put16/Put32, in the resgen test U32/U16, and in the decoder's Load32/Load16. Every copy is a chance for a shift or cast mistake. The decoder and encoder also each keep their own copy of the 32-entry offset table.

Here I include common/byte_order.h and have Trailer fill a four-byte array through StoreU32, then wrap it in a std::string. I keep Trailer as a small helper so its callers stay the same. The bytes have to come out identical, least significant byte first, so the existing AppendedArchiveFoundThroughTheTrailer test should still pass unchanged. That test is what confirms the trailer offset is read back correctly.